When a password is kept in the system keyring, fetching it freezes the window until the keyring answers, and this happens again for every lookup in the same run. Connecting, or starting download jobs that use the settings' passwords, can stall the interface, and several parts of the program may ask the keyring for the same entry at once. A kept password should be fetched without blocking the window and asked for at most once per run. Simultaneous requests should share one answer, and a requester that has gone away should not be called back. A password the user saves or changes must replace any earlier answer.

Today `SecretStore::find` settles the cheap cases first. An asked marker gives the remembered value, a plain settings value is returned as it is, and a secret kept in this run (`kept_`, matched against the settings value) skips the keyring. Otherwise it calls `readNow` every time and falls back to the file section, then to what the user gave in this run. Nothing stores a successful keyring read. So each lookup of a keyring-backed password blocks on the keyring again, and a caller on the window's thread has no way to avoid blocking.

I am adding a per-run cache, `read_`, keyed by `cacheKey(entry)` and filled only when a read returns `Status::Ok`. A failed read is not cached, so a keyring that comes up later in the session can still be asked. `settle` must drop the entry from `read_` before it writes, because a newly settled secret makes the cached answer stale. The `kept_` check stays the same and still comes before `read_`. I split the non-keyring steps into `atHand` and the file fallback into `fromFile`, so the blocking `find` and the new asynchronous path decide alike.

For the asynchronous path, `findLater` answers at once when `atHand` can. Otherwise it goes through `read` with a completion callback. A second request for a key already being read joins a waiting list in `reading_` instead of starting another read. When the answer arrives, all waiters get the same value, either the keyring's text or `fromFile`, and the list is taken out of `reading_` at that moment. Each callback is guarded by a `QPointer` on its context. A null context always gets called, but a context that was given and has since been destroyed is skipped. The completion captures `this`, so the store probably needs to live for the whole run; that is worth checking. Which overload of `read` takes the `nullptr` second argument also needs a look.

Callers have to change too. The session gets a `waitForKeyring` helper and a `readingKeyring` flag, and `frmMain::Operation` refuses to start while the keyring is being read. Download jobs wait for their passwords before connecting. Tests should check several things. Two `find` calls should cause one keyring read. Two `findLater` calls made before the answer should share one read, and both should get the value. A destroyed context should get no callback. A failed read should fall back to the file and be retried on the next lookup. After `settle`, a lookup should not return the old cached secret.